The fuzz harnesses draw choices from the input bytes inside function-call arguments, and C++ leaves argument evaluation order unspecified. Which byte decides what can differ between compilers, so a saved crash input may not reproduce elsewhere. Byte consumption should follow one fixed, readable order.

Here the separator is chosen with `trenner[wahl.byte() % 3]` directly inside the argument list of `spezialformat::lesen`, next to `fuzz::bytes(data, size)`. Because the compiler may evaluate those arguments in any order, the harness does not state when the separator byte is drawn. The sharper case is the date harness, where `QDate monat(2020 + wahl.byte() % 10, 1 + wahl.byte() % 12, 1)` makes two draws in one call, so year and month can swap bytes between compilers. I pull the earlier draw into its own named local statement (`gewählt` here, `jahr` there), since statement order is fixed. A short comment records that the separator is drawn before the rest is taken. Here this probably changes no behaviour today. It just makes the order explicit and matches the other harness.

Nothing else in `lesen` or the checks on `e.leer` and `e.fehlerfeld` changes. The `wahl.byte() % 3` mapping over the three `Trenner` values also stays the same. Other harnesses that draw bytes inside argument lists still need a look. A test should pin down that a fixed input picks the same separator, year and month whichever compiler builds it, so saved corpus inputs replay the same way.